When `clipreel join` refuses a reel because it does not match the first one, the message passes on only the library's own refusal reason. It does not say what differs. A user who tries to join a 640x480 reel to a 320x240 one, or a mono reel to a stereo one, cannot tell which property broke the join. The refusal should name the difference with both values, for example "its video is 640x480, the first reel's is 320x240", and give the same kind of wording for codec and sound. The exit status must not change. Separately, `split` should create and check its output folder the way the other commands do.

Today `RunJoin` opens each reel and calls `joiner.AddReel`. If that returns false, it complains "cannot join <path>: " followed by `joiner.GetRefusalReason()` and returns `EXIT_BAD_INPUT`. That reason comes from the library and does not carry the two values being compared. The joiner compares sample descriptions: the video codec, the frame size, and the sound format. The command line already has ways to read each of these without going back into the joiner.

I'll write a helper, `ShapeDifference`, that takes the refused reel and the first reel, each with its path, and returns a sentence naming the first mismatch it finds, or an empty string. For video it reads both files with `ReadFileLayout` and compares `codecTag` first, then width and height. Codec names come from `CodecName`. For sound it asks each movie for `CopySoundFormatInfo` and `HasSound` and treats a reel as having sound only when both answers say so. If exactly one reel has sound, it says which. If both do and the formats differ, it hands the two `DescribeSoundFormat` results to `SoundDifference`, with "the first reel" as the name of the other side. The wav command's changes call `SoundDifference` with only two arguments, so I should check its signature in MovieReport.h. When the helper finds nothing, the message falls back to the joiner's own reason. The helper cannot explain every refusal, so the fallback keeps any other cause visible. The exit code stays `EXIT_BAD_INPUT`.

I'm not asking the joiner for a richer reason because the comparison values are easier to reach from here. `ReadFileLayout` and `DescribeSoundFormat` already produce readable text for other commands, so the wording will match what `wav` and the report commands print. I also don't replace the library's reason outright. The helper returns empty when the descriptions agree, and the refusal then has to come from somewhere else.

There are a few edge cases. If `ReadFileLayout` fails on either file, the video checks are skipped and the helper goes straight to sound; it must not report a difference it could not read. `paths.back()` and `paths.front()` need to be the raw operand paths, and `ArgumentPath` turns them into filesystem paths. I also need to confirm that `paths` only holds the path part after `SplitReelArgument` strips the index list. The two `unique_ptr`s take ownership of the copied format info, so nothing leaks on the early returns. Sound is dereferenced only when `hasSound` and `firstHasSound` are both true, which requires both pointers to be non-null.

In `RunSplit`, the inline `create_directories` and `is_directory` check becomes `MakeOutputFolder` from ReelOutputs.h, presumably the same helper that thumbnail and sheet now use with `--output-dir`. I need to confirm that it still prints the "cannot use … as the output folder" complaint, because split relies on it and only returns `EXIT_CANNOT_WRITE`. Tests should cover three refusals: joining reels that differ only in frame size, only in channel count, and where only one reel has sound. Each should exit with `EXIT_BAD_INPUT` and print both values in the wording above. A fourth test should show that a refusal with matching descriptions still prints the joiner's own reason.